The data-driven download-failure test runs every row against one running instance of the program. Each row double-clicks the same chart song, so every row after the first acts on a song that has already been fetched, and the results no longer show how a fresh download behaves under each fault. The test also assumes that a job leaves the job list when it ends, which does not hold for failed jobs. Each fault case should be checked as if on a fresh start of the program, and each should wait until its job has really finished, whether it succeeded or failed.

Right now the test case's set-up writes config.ini, starts the program, waits for the charts to download into Cache/Top1.ini, and clicks the second chart label, all once for the whole test case. Every data row then double-clicks the 月光下的约定 row in lv_top. The trouble is that a chart row keeps the target file of its first transfer for every later job of the same row. So from the second data row on, the job is not a clean download of that song, and the outcome depends on which rows ran before it.

My fix is to give each row a run of its own. The config stays in the per-test-case set-up. Starting the program, waiting for the charts and clicking the chart label move into init(). A new cleanup() clicks btn_exit, relies on the exit question being answered Yes, waits for f->Closing(), and resets f. The charts wait still works on later starts, because Cache/Top1.ini already exists and the charts are fresh. I also need to check that Frm_Wait and tmr1 settle the same way when the charts come from the cache. I could instead try to clear the row's remembered target between rows, or pick a different song for each row. But the first depends on internals the test should not touch, and the second breaks the mirror setup ("missing" then "good") that every row relies on.

The waiting logic is also wrong. It waits for one job in lv_down, then for "开始尝试第 2 个下载地址", takes the screenshot, and then waits for lv_down to become empty. A failed job stays in the job list, so that last wait cannot pass for the failing rows. Waiting on the second-mirror line also captures the screenshot in the middle of the job. Instead I wait, with the same 120000 ms budget, until the log's last line is either "下载完成。" or "已经没有可用地址,任务结束。 ", keeping the trailing space exactly. If any job is left in lv_down, I select the last one so its log shows in the memo, and then I take the screenshot.

One edge case is the "reset mid-body" row. Its error text can now carry either 200 or 206, depending on whether the transfer goes out as a range request, so I loosen the expected text to the prefix "下载失败，错误信息：(20", the same way the redirect row already matches "(30". Other rows probably need no change, but I will check that the remaining assertions on the log (FindLine for the failure line, then the second attempt) still read correctly once the whole log is final.

The test should pin down three things. Each row starts from a newly started program. Each job runs until it has clearly ended. And for every fault the expected failure line appears, followed by success or failure on the second mirror as the row's secondSucceeds column says. Shutting down through the exit button also checks that the program can close after a failed download.